Splicing a translated values file walks the language document's root a second time to find its own plurals and arrays. The parse already visits every root child, so this is repeated work on large resource files. The collections should come out of the parse itself, and the spliced output must stay the same.

Today MakeSpliceParts calls CollectionsOf on the language root to gather the file's plurals and arrays by tag and name. The parse in TTransResourceFileNode_Value::ParseXMLNode has already walked the whole tree with ForEachElement and skipped every element that is not a string. So the collections are found twice. I plan to record them during the parse instead. For each non-string element whose parent is the root, a protected helper, NoteCollection, keeps it only while the pairing is active. It asks GlossmillXml::CollectionKeyOf for a key and keeps the element when the key has a tag.

I use emplace so that the first element of each tag and name wins. That should match how CollectionsOf picks one, but I still need to check. TPairing gets a Collections map keyed by TCollectionKey, and that map must be cleared in its reset. Otherwise stale pugi nodes could outlive their document.

MakeSpliceParts reads the map only when SiteContentIsWritten holds, and keeps CollectionsOf for other files. One thing needs a look: the map is only filled while the pairing is active, so the splice must not run after the reset has cleared it.

A test should splice a language file with plurals and arrays, including a duplicate name. It should check that the first one is taken and that the output is the same as before.